Splitting the environment into cells breaks acid and lava pools. When the level loader reads a liquid surface, it takes the outline polygon that follows it in the same model as that pool's region. Today the cell split moves each primitive on its own. If the surface fits a cell and its outline does not, or they fit different cells, the pair is torn apart and the loader no longer matches them. A pool's surface and its outline must always end up side by side, in the same order: both moved into the same cell, or both left in the environment.

OptimizeEnvironment walks the environment's children backwards, from the last down to the cell models it has already created at the front. For each child it skips models, objects with linked properties and names containing "%". It then computes the bounding cube and picks the cell holding the centre. If the cube lies wholly inside that cell, it copies the child to the front of the cell's model, translates and rescales it into the cell's frame, shifts its packed resource indices one model up, and removes it from the environment. Every child is judged alone. Nothing knows that an acid or lava quad and the "region>" polygon right after it form one unit for the loader.

The fix is to treat the pair as a unit during the walk. Because the walk goes backwards, the outline is met first, at i, with its surface at i-1. When the child is a pool outline and i-1 is still above the created cell models, I check whether the previous child is a pool surface. A pool surface is a TC_QUAD whose name holds "<acid>" or "<lava>" but not "<water>", since the loader tries water first. If it is, the outline must fit a cell, and the surface must also be movable and fit the very same cell. Only then do both move, outline first and then the surface at i-1. Since each copy goes to index 0 of the cell model, the surface ends up just before its outline again, which keeps the order the loader expects. If the outline fits but the surface does not, I step i down past the surface so it stays beside the outline. If the outline does not fit, the walk carries on normally and reaches the surface next. To cover that case, any pool surface whose following child is a pool outline is skipped outright. At that point the outline is still in the environment, so the surface has to stay with it.

I could instead detect the pair from the surface's side, or gather pairs in a first pass. But the backward walk already meets the outline first, and removing children shifts indices, so doing it inline with a careful decrement of i is simpler. I also need to mind the case where creating a cell model inserts at the front. The existing ++i and ++created keep the outline's index right, and the surface stays at i-1 after that shift.

To do this without copying the body twice, I pull the existing pieces into helpers. Fetching a borrowed child becomes ChildAt, which also rejects a negative index. The skip rules become Movable, the cell fit test becomes FittingCell, returning the cell index or -1, and the copy-and-remove becomes MoveIntoCell, which is used for both halves of a pair. The local half-width moves into FittingCell, and the loop variable that shadowed the name "index" for packed indices gets a new name. The behaviour for ordinary objects should not change.

There are edge cases to handle. An outline at the first non-cell position has no surface to pair with. The surface's lookahead at i+1 may run past the last child, and ChildAt should then return null. A surface whose outline is itself unmovable, for example because it is linked, stays because the outline stays. The returned count includes both halves of a moved pair.

The test I want builds four pools in a three-way split. In the first, both halves fit one cell. In the second, the outline crosses a border. In the third, the halves sit in different cells. In the fourth, the surface crosses a border. It should pin exactly two moved objects and a single cell model holding the first surface followed by its outline. The environment should keep the other three pairs in their original adjacent order.